The form keeps two separate lists of which scale menu item stands for which chart scale value. One is used to tick items from settings, the other to read them back at shutdown. Adding or changing a scale means editing both, and they can drift apart. One shared mapping is wanted.

Right now markScaleItems and takeShutdownValues each build the same array pairing Sca_X_060…Sca_X_600 with minute values for ScaleX. They then handle Sca_Y_03 and Sca_Y_15 with separate hand-written ifs for ScaleY. The two axes write to different members. So I put a pointer to the target int in each entry, next to the QAction and its value. That lets one six-entry table returned by scaleItems serve both directions. Two per-axis tables would keep the split I want to remove. Returning a std::array needs <array> in the header. I am also declaring a showRestingLook(background, caption) helper alongside the other show*Look functions. It is probably meant to share their common body, but its definition and callers still need writing or checking.

There is one edge case. If both Y items were ever checked together, the last match wins. That was 15 before and would now be 3 because of table order. I need to confirm that the Y actions are mutually exclusive. A test should pin the round trip: after markScaleItems, the matching item is ticked, and if no value matches, nothing is ticked. After takeShutdownValues, the checked item's value lands in the right member.